The installation check treats student 0 and level 0 records as out of range, but the program itself writes such records. A healthy installation can therefore be reported as damaged, and the repaired copy drops good records. Separately, a badly damaged results file can yield millions of findings and flood the report. The check should accept what the program keeps. It should also keep the report readable while still counting every problem.

Right now, checkInstallation's results pass appears to reject a student of 0 and a level of 0. The range messages read "1〜5000" and "1〜35", and keptByRepair throws those records out. The program keeps such records, so both the check and the repaired copy disagree with it. I'll lower the accepted bound to 0 in the check and in keptByRepair, and update the header comments to match. The tests need adjusting too. The level-out-of-range damage case should use level 36 rather than 0. The demo installation should hold student 0 and level 0 records and still report no findings, with 5 records counted. The repair test should keep those records in order and drop a student of -1.

For the volume problem, every finding currently goes straight into findings through push_back. A truncated or garbage results file could produce one finding per record. I'll give CheckReport an add method and route every check through it, rather than capping only in checkResults. That way all files get the same rule. add keeps the first kKeptPerFile (100) findings per file, in the order found. It still counts every finding in perFile and in findingCount. This lets the caller say how many were left out, and the output code probably needs a look so it prints those totals. Using a std::map keyed by path keeps the counts grouped by file. A test should pin down that findings never exceed 100 for one file while findingCount stays exact.